When sending a tape over the ISO link, the outgoing message shows up in the traffic list only after the whole transfer has finished. The other links list the message as soon as it starts. The ISO link should do the same, so the operator can see what is being sent while it is going out.

Today `IsoRun` keeps the first 64 characters of the first piece in `head`. It emits `trafficRow(false, head, written, ...)` only once, near the end, next to `transferEnded` and after `HidePilar`. So during a long ISO send, the traffic view shows nothing. I want the row emitted at the moment `head` is first filled. Then the end-of-run emit has to go, or the message would be listed twice. I also guard on `!piece.isEmpty()`, because an empty first read would leave a blank row and would set `head` to empty, which lets the next piece fire again.

At the start of the send the final byte count is not known yet. For the size I use `qMax<qint64>(source->total(), piece.size())`, so a source whose total is unknown or too small still reports at least the first piece. One difference: a transfer that fails midway now still leaves a row, with the estimated size rather than the count actually written. A test should check that exactly one outgoing traffic row appears, before `transferEnded`, and none for an empty source.